In the celebrity list, typing letters does nothing useful at the moment. With hundreds of thousands of sorted names, a user wants to type the start of a name and land on it, the way other list views do. Letters typed in quick succession should build one prefix. Typing the same letter again and again should step through the names beginning with it. Matching should ignore case and accents, so "em" or "É" finds "Émile" as well as "Emily", following the list's own collated order. Each keystroke has to stay fast on a huge list, not scan every row.

Today SortedOrder keeps entries in collated order, in blocks with a `lasts` array of each block's last entry and `starts` for row offsets. Each Entry carries the first sixteen sort-key bytes in `prefix` and `prefix2`, and the rest of the key sits in `keys`. Collation can append a full sort key, but nothing answers "which rows begin with this text". So the list has no fast type-ahead. QAbstractItemView's default keyboardSearch walks the model comparing display strings one row at a time. On this list that is slow and does not follow our collation's case and accent folding.

The sorted order itself can answer it. If I take only the first collation level of the typed text's sort key, everything up to the 01 level separator, then every name that begins with that text at the first level has a full key that starts with those bytes. Those names sit together in the order, so two partition_points give each end of the range [first, last): one over `lasts` to find the block, then one inside the block, with rows taken from `starts`. I prefer this to a linear scan or a separate prefix index because it reuses the packed key bytes already stored. A per-byte compareKeyStart reads the bytes from the two 64-bit prefixes and then from `keys`. A key shorter than sixteen bytes ends in a zero within its prefixes, and since keys hold no zero byte, that zero sorts before any typed byte. For partitionRow, `after` false means "not below", and `after` true means "past".

The claim I trust least is that a prefix's primary key really is a byte prefix of the longer text's full key. Some collations could emit a different trailing primary for an incomplete sequence. The edge cases to check are contractions, CJK, "ß", "Æ", digits and hyphens against blanks. So the first test cuts every name of the sample database at every length, plus a handful of awkward names. It asserts the whole key starts with the cut's primary key, and it requires more than 4000 checks so a broken sample file cannot pass it silently. An empty primary key, as with an empty text or one of only ignorables, returns an empty range, as does an empty order.

The second test builds a small order and pins the semantics table-driven. Case is ignored ("alb" gives Alban and ALBERT). Accents are ignored both ways ("em" and "É"). A trailing blank counts. A prefix equal to a whole name matches, but one longer than a name does not. Prefixes before all names or after all names give nothing. A long shared start beyond sixteen bytes ("alexander hamilton-sm") exercises the `keys` path, and it must exclude "Alexander Hamilton Smith", where the hyphen differs. Expected names are listed in collated order, so the test also confirms contiguity.

Around that, CelebrityModel gets a rowsStartingWith that clamps to announced rows, since unflushed rows are not in the view yet. CelebrityList overrides keyboardSearch. It accumulates typed text within QApplication::keyboardInputInterval, collapses a repeated single character so repeats step forward, and wraps to the first match. The benchmark gains a type-ahead timing so the per-keystroke cost stays visible.